The fixed-point (Fw.d) and integer (Iw.m, Zw.m) field writers each have two separate ways of laying out a field. One is a special path for short table fields. The other is the general path. Both decide the width, the stars, the sign, the optional leading zero and the blanking, so any fix to one has to be repeated in the other, and the two can drift apart.

I want every field laid out by one code path. The printed output, including the existing table layouts, must stay exactly the same. Single-precision values, the common case in the tables, should still avoid the slow correctly-rounded conversion.

Today put_integer first tries put_integer_short. It accepts widths up to short_width (16), at most 8 minimum digits and magnitudes below 10^8. It builds the text in a 32-byte blank ShortField buffer, eight digits at a time through eight_digits, and copies the tail out. Likewise put_real first tries put_fixed_short. It scales a single-precision magnitude exactly by 10^d, rounds it with the 2^52 trick, splits it into whole and decimals, calls fixed_length itself, and lays out the point, the digits, the sign and the blanks in that buffer. Only when either of these refuses does the general path run: decimal_digits for integers, and scaled_integer then put_fixed_fast, or put_fixed_slow, for reals.

The problem is that the short paths repeat layout decisions that put_fixed_fast and put_fixed_digits already make. put_fixed_short calls fixed_length and receives a `zero` flag it never reads. It relies on leftover zeros from the whole part's eight digits standing for the optional '0', and on blank_before assuming the start is at least 8. That is a second, subtler copy of the rules. I would rather have one layout and keep only the piece of the short path that saves real work: the exact scaling of a float.

So I drop put_integer_short, ShortField, eight_digits, below_10_8, short_width and short_digits entirely. put_integer then always goes through its general branch, which already handles the m = 0 blank zero and the stars. For reals I keep the arithmetic as a function that only produces n. It rejects d above max_single_decimals (8), any value with bits set in the low 29 mantissa bits, and any scaled value not below 2^52. Otherwise it returns the rounded integer, ties to even. put_real tries it first and then scaled_integer, and whichever succeeds feeds put_fixed_fast. Only when both decline does it fall to put_fixed_slow.

The width and whole-part limits disappear, since put_fixed_fast already took arbitrary widths and n values from scaled_integer. The split of n into whole and decimals also goes, and with it the argument about n / 10^d never rounding up. exact_powers_of_10 has to move above its new user and take its size from max_single_decimals, because short_digits is gone.

Edge cases to keep in mind. With d = 0, the 10^0 entry is 1, so scaling changes nothing. A negative zero has already had its sign taken by signbit before fabs, so it behaves as before. NaN and infinity never reach the scaling because isfinite is checked first. A product at or above 2^52 fails the `!(scaled < 0x1p52)` test, and the condition is written that way so it would also catch a NaN. A double with low mantissa bits set simply goes on to scaled_integer. The rounding must still be ties to even, which matches shifted_to_nearest, so the digits should agree whichever fast path produced n. I should still check that put_fixed_fast and put_fixed_digits give the same leading-zero and blanking choices the short path gave for small fields. Those are the layouts the table tests pin, such as the "     0.0  5025.0" columns.

For tests, the existing table and interferometer expectations should pass unchanged, byte for byte. I would add checks that single-precision values sitting exactly on a half round to even. I would also check fields wider than 16, whole parts at or above 10^8 with few decimals, and Iw.0 with a zero value, since those used to take different routes. Finally, a negative value whose sign pushes the field past its width should still print stars.